The shell still registers its test-control operations straight onto the world it is handed, and tests switch this off with a plain true/false flag. That ties the shell to the simulated world's control channel. The shell should only offer its control operations to whoever hosts that channel, so the core world type no longer needs to carry simulator-only control plumbing.

Right now the shell test fixture holds a plain winport::World, passes it as options.world, and relies on the shell to put its control operations into that world. The standalone port test opts out by setting options.control_ops to false. The control registry, with register_control_op and handle_control_line, belongs to simulation. So the shell should not need the concrete simulated world just to publish its ops.

I'll turn control_ops into a registrar that takes an op name and a ControlOp handler. The fixture's registrar forwards to world_.register_control_op, and world_ becomes the simulated world type. The port test then simply leaves control_ops unset. I still need to check that an empty registrar really means nothing gets registered. The lambda captures this, and world_ is declared before shell_, so the world outlives the shell. Tests should confirm that control() lines still reach the ops the shell registers, and that a shell built without a registrar starts normally.